When a write to the histogram file fails partway, for example on a full disk or a file size limit, the file is left ending in a half-written line. The report file already cuts off the partial line in this case. Histogram files should do the same and end at their last whole line, so readers never see a broken line.

Today writeHistogramLine loops over ::write on file->fd, retries on EINTR, and on a failed or zero-byte write calls endWithWriteFault with errno or EIO. It never takes back the part of the line already written. The report file's writer does: before writing it records the position with lseek, and on failure it ftruncates back to that start and seeks there, but only when the file has a position. I'd rather not copy that logic a second time. So I move it out of writeReportLine into a function that takes an fd and the text, returns the error (or 0), and leaves ending the run to each caller. Both writers then call it and pass the error to their own endWithWriteFault.

The edge cases stay as they are. A pipe or terminal has no position (lseek fails), so what was written stays. Nothing is truncated if nothing was written yet (left equals the size). The truncation is best effort, so the original error is the one reported. This file also needs the report_file header. A test should fill a regular file to a size limit partway through a histogram line and check that the file ends at the last newline and the write-fault message still names the histogram file.